On a fresh user account there is no Velmora product key in the user's registry, because no installer writes the install folder. Adding file associations then fails, and the user gets a box telling them to reinstall with a setup program that does not exist. A fresh user should be able to add associations with only the usual yes/no question, and they should point at the folder the program actually runs from. Removing them afterwards should work without any box. The failure message that remains must not send anyone looking for a setup program.

GetPathFromRegistry opens the product key under HKEY_CURRENT_USER and reads InstallDirV120. Only if both succeed and the folder is non-empty does it go on to resolve the named value, in mode 0, into a file name and path. When the key or the folder is missing, ok stays false. The function then shows a task dialog titled "Velmora: GetPathFromRegistry() Failed" that says to reinstall Velmora with the setup program. A fresh user has no product key at all, so AddFileAssociations can never get a program path. Nothing in the product writes InstallDirV120, so for them this is the normal case, not a broken install.

The fix belongs in GetPathFromRegistry itself, not in each caller. When the key cannot be opened, the read fails, or the folder is empty, the folder becomes QCoreApplication::applicationDirPath(). After that the function carries on as if the folder had been found. I considered writing a default InstallDirV120 on startup, but that leaves a value behind that removal would have to reason about. It also does nothing for code that reads before startup has run. The running program's own folder is the honest answer when no installer exists. A folder that is present is still honoured, and the existing test shows that its trailing slash is dropped.

After that change, ok starts out true, and only the value lookup can fail. The program-name values need a fallback when absent. EditorEXE already resolves to velmora-lite, and a deleted ValidatorEXE should resolve to our own executable name. I still need to check that this default exists in the lookup and does not depend on the key being open. A name that is not a program name, such as one the code has never heard of, must still fail and show the box. The box text loses the sentence about the setup program. The title and the "Failed!" instruction stay as they are.

Edge cases: the key may be absent entirely, or present without InstallDirV120, or present with an empty string. All three must fall back the same way. The mode-0 value reads call ValueExists and ReadString on the store. With the key not open, they must fail cleanly and not read some other key. That probably holds, but it needs a look.

The tests should pin this down. The existing trailing-slash test is renamed and extended. With InstallDirV120 deleted, EditorEXE resolves under applicationDirPath, and ValidatorEXE resolves to our own executable name, with no dialog shown. An unknown value still produces exactly one box, and its content no longer mentions "setup program". A new test deletes kProductKey and answers IDYES. It then checks that AddFileAssociations succeeds with only the question shown, and that the class dump contains the application folder. Finally, RemoveFileAssociations must succeed without another box and leave nothing behind. The test needs QCoreApplication for the folder.